The rule that keeps feedback loops from growing traces without bound lives as a private helper inside one operator. It re-parses the traced header by hand. Other operators that join or loop streams need the same bounding. It should be a reusable payload-level operation, covered by its own test.

Today the operator code has a file-local bounded_trace. It checks for the traced kind, then reads a big-endian 4-byte length by hand from bytes 1 through 4. If the length is within max_sent_trace_bytes, or 5 + length overruns the payload, it passes the payload through. Otherwise it re-encodes the data with provenance::empty() into scratch. That duplicates the header layout the payload module already knows, through get_u32 and traced_header. I want the operation in the payload module, beside data_of, taking the limit as a parameter. The limit is policy, so max_sent_trace_bytes stays with the operator. The explanatory comment moves to the declaration. run_readers then calls the payload version.

The edge cases to keep are these. Non-traced and empty payloads pass unchanged. A trace exactly at the limit passes. A header whose length runs past the end is returned as is, so the reader reports it. The test should pin each of these, and check that an over-limit trace yields exactly encode_traced_payload of the empty trace with the same data.